Screenshot, video-recording and GIF-recording file names are each built by separate, near-identical code. The GIF and video paths even declare conflicting recording_file_name signatures. One consistent naming rule should cover all captures, so "Screenshot …" and "Recording …" names cannot drift apart, and the GIF path should accept any extension.

Today screenshot_file_name formats "Screenshot %Y-%m-%d at %H.%M.%S" in local time, then appends " (n)" for n ≥ 2, a dot and the extension. The video recorder has its own recording_file_name(Instant, n, extension) that does the same with "Recording". The GIF recorder has a third, recording_file_name(int64 unix_seconds, n), which hardcodes ".gif". I want one timestamped helper that takes the prefix, with thin screenshot_file_name and recording_file_name wrappers in this naming file. The strftime buffer then only has to hold the date part, starting with its leading space, so 32 bytes is enough.

Both old recording_file_name copies and their declarations go away. The video, GIF and test sources include capture/file_names.hpp instead. move_into_captures should take an Instant and pass "gif" explicitly. The GIF name test should call the Instant form under TZ=UTC and pin both the plain name and the " (2)" suffix, proving the output is unchanged.